Two measurement errors are always reported in English, whatever language the user has chosen: the one saying the step failed too many times in a row (with its reason), and the one saying the fibre runs past the end of the range. These messages should follow the loaded language file like the rest of the dialog texts. Translators should be able to word the failed-step message around the count and the reason freely. A translation with a wrong placeholder must still yield a readable message.

Today MeasErrorText builds its two worded results from string literals. kMeasRaised joins kMaxRaisesInARow and the raised reason, or "no reason given" when the reason is empty. kMeasFibreBeyondRange returns a fixed sentence. Any other code gives "Code: " and the number. None of it goes through the dialog-text table, so a language file cannot reach these messages.

I'll give the three pieces their own text numbers, 3705 for the fibre text, 3706 for the failed-step format and 3707 for the no-reason words, and read them with DialogTextUtf8. The failed-step text has to place the count and the reason wherever the language puts them, so it becomes a printf format taking an int and a string. I size it with a first snprintf call and fill it with a second. If the size comes back zero or negative, I return the raw format rather than nothing. A format from a language file that expects other arguments would read values nobody passes. I'm relying on the text lookup's acceptance check (FormatTextAccepted) to fall back to the built-in text for 3706 when the translation has other conversions. I still need to confirm that the built-in English for 3705–3707 is registered and matches today's wording. "Code: N" stays as it is.

A test should load a small language file and check the translated fibre text, the failed-step text with a reason and without one, and that code 22 still gives "Code: 22". A second file whose 3706 is "%s %s %s" should yield the same text as the built-in English. Afterwards the test resets the string table.